The POSIX ACL native code does not cope well when memory runs out. If libacl cannot copy an entry's qualifier, the code dereferences a null pointer. C++ allocations made while listing entries, editing an ACL, or naming the bad entry of an unparsable text can throw with nothing to catch them. Errors are also raised as Java exceptions while the lock around libacl's text routines is still held. Separately, the separator passed to text conversion is narrowed to a char unchecked. Each of these cases should produce a clean Java error instead, and a separator outside single ASCII should be rejected.

Right now `qualifierOf` takes the pointer from `acl_get_qualifier` and dereferences it straight away. libacl returns NULL when it cannot allocate the copy, so a low-memory moment becomes a crash. Callers such as `entryFields` and, probably, `edit` go through this path. `entryFields` is invoked bare from `get0` and `parse0`, and `edit` is invoked bare from `change0`, so nothing on those paths turns a C++ `std::bad_alloc` into a Java error. That matters both for this new failure and for any allocation those helpers already make.

I want `qualifierOf` to throw `std::bad_alloc` on NULL instead of inventing a return value. It returns ids, and no spare value could mean "failed". The throw then needs a catcher. `Call::allocating` already does that job for text conversion, so I wrap the `entryFields` calls in `get0` and `parse0`, and the `edit` call in `change0`, in it. The out-of-memory message is now used in several places, so I hoist it into a shared constant and reuse it in `objectClass` too. In `change0` the lambda has to return true and pass the edit result out through a captured flag. Otherwise a plain edit failure would be confused with an allocation failure, and the existing `check` would no longer report errno from `edit`.

The text `parse` has two problems. It holds `textLock` for the whole function, including `call.check` and the failure path that builds the detail message and raises EINVAL. Raising an exception runs Java code, and doing that under a native mutex invites a deadlock if that Java code reaches back into ACL text handling. It also builds the first-bad-entry string with `std::string` appends under the lock, where an allocation failure would escape. I split the scan out into `firstBadEntry` and keep only `acl_from_text`, the errno capture and that scan inside the lock block. The scan runs under `allocating` because its string appends can throw, and it stays inside the lock because it still calls `acl_from_text` per entry. After the block I restore errno and report ENOMEM, or format the EINVAL detail, with the lock released. errno has to be saved inside the block, since unlocking could clobber it.

The jstring overload of `parse` repeats a null test, a conversion under `allocating`, and a check for U+0000 or lone surrogates. I would fold that into `call.convertText` with the null-argument message. That needs a look at the shared Call code to confirm it reports the same three failures the inline code does now.

In `text0` the same lock issue applies: `call.check` runs while `textLock` is held around `acl_to_any_text`. I scope the lock to the call, capture errno inside it and restore it before checking. The separator arrives as a jint and is cast to char. Values of 0, above 0x7f, or beyond char range would be silently truncated, or turned into a NUL that ends the text. So I reject anything outside 1 to 0x7f with NF_IO_ERROR and EINVAL before calling `acl_to_any_text`. A separator of 0x7f itself is still accepted.

Tests should cover these points. `text0` with separator 0, 0x80 and a large value should fail with EINVAL, while comma and line feed still work. An unparsable text given to `parse0` should still name the first bad entry, truncated at 256 characters, and a later call on another thread should not block. Memory-exhaustion paths are hard to drive from Java. If the project can inject allocation failures, the qualifier-NULL path through `get0` should raise the out-of-memory error rather than crash.